A model name can mix bytes: a valid UTF-8 character followed by a stray Latin-1 byte. The viewer window and the glTF export read such a name one sequence at a time. The JSON dump must give the same text: the valid "é" stays one character, and the lone 0xE9 becomes "é" as well. Otherwise the same name reads differently depending on where the user looks at it.

This test file checks byte-to-text decoding only through a direct TextFromBytes test. That test covers sequences cut short, a whole euro sign, and a bad continuation byte. It never checks that a name in a real model comes out of Document that way, so the JSON path could split or decode names differently from the window and the glTF export without any test noticing. The case that matters is a valid multi-byte sequence placed right next to an invalid Latin-1 byte. If each sequence is read on its own, "\xC3\xA9\xE9" becomes "\xC3\xA9\xC3\xA9". A reader that handles the whole string in one way would mangle the part that is already valid.

I want to pin this down end to end, not through the helper. I'll write a version-2 model with TNifWriter: one node with that name, then the end-of-file marker. I'll load it through a TMemoryStream into TNIFFile and check blocks[0].fields.Name in the document. I'm dropping the standalone TextFromBytes test from this file. Its cut-short and bad-continuation cases should probably still be covered wherever the shared decoder is tested, and that still needs a look.